The library window's helper parts are too tightly tied to the window controller. The undo history is a friend of the controller and reaches into its private state after an undo or redo. The controller's public interface carries entry points that only its own parts use: stepping and deleting the detail photo, grouping folder-photo undo steps, printing a photo list, and sending e-mail. The detail panel is also built before the undo history, even though its panes register undo steps. I want each part to see the window only through what it needs, and the history to exist before anything that registers steps and to outlive it.

Today the controller owns its parts as unique pointers. The detail panel is declared in the detail section, above the undo section, so it is built before the history and destroyed after it. The history is a friend so that, after an undo or redo, it can re-find the shown folder, the history and the detail photo inside the controller. Several members are public only so a part can call back into the window. These are stepDetailPhoto and deleteDetailPhoto for the detail panel, registerUndoInGroup, printPhotos for printing, and sendEmail for e-mail. Each part takes the whole controller by reference.

The ordering is the concrete hazard. Any pane that registers an undo step while it is being built or torn down would find no history. The history's records also hold model objects, so it has to go before the library, and the detail panel has to go before the history. I will declare the detail pointer right after the history pointer. The constructor's initializer list then makes the history first and the panel second, and members are destroyed in reverse order. The controller's registerUndo, registerFolderPhotosUndo and undoManager forwards will check that the history exists, so a window that is being torn down registers nothing.

For the history, I will drop the friend declaration. Instead, the history takes the window's context plus a pair of callbacks from the window. One callback hands back a description of the tree after the swap: each remembered folder or photo is the same object if it is still in the tree, otherwise the object now carrying its GUID, otherwise gone. The other refreshes the outline selection. The controller keeps one private method that applies that re-find to its shown folder, history and detail photo. For the detail panel, I will give it a bundle of window commands: the pane splitter, previous/next, delete, trash and find. That way it runs the window's own nextPhoto, previousPhoto, deletePhotos and trash paths rather than its own copies. Print gets a completion callback that replies to the app delegate with success or failure. This is simpler than exposing each part's inner steps on the controller or giving every part the full controller type.

With those in place, stepDetailPhoto, deleteDetailPhoto, registerUndoInGroup, printPhotos and sendEmail leave the controller's interface. I still need to check every caller. Grouped registration probably moves fully into the history, and sendEmail probably becomes internal to the e-mail part. The isClosing comment should say it serves the parts and their sheets. The header needs the detail panel's header, because the commands type is nested in the panel's class.

Tests should pin down several behaviours. A window builds and closes without registering steps against a missing history. After an undo that replaces a folder or photo, the shown folder and the detail photo are the GUID match or cleared. The detail panel's previous/next, delete and trash act exactly like the window's commands. A print reports failure and success to the app delegate.